When the program is installed system-wide and run as root, it treats its executable's folder, such as /usr/bin, as its program folder, because root can write there. It should use the per-user folder in that case, so root doesn't scatter program data into system directories.

Today ChooseProgramFolder returns executableFolder whenever CanWriteInFolder says it is writable, or when userFolder is empty. That test stands in for "this is a portable or build-tree layout", but writability depends on who runs the program. Root can write almost anywhere, so an installed binary in /usr/bin gets its own folder as the program folder. The folder's layout is the part that actually differs. The portable archive and the build tree carry the pictures next to the executable, and an installed bin folder does not. I'll add HoldsProgramFiles, which checks for Pic/splash.bmp, and require it together with writability.

The empty userFolder fallback stays as it is. So does the fallback to the executable's folder when the user folder can't be created. The header comment needs to say the choice no longer hinges on who runs the program. Tests should cover four cases. A writable folder without the pictures leads to the user folder being created and seeded. A writable folder with the pictures returns the executable folder. A read-only folder with the pictures still falls through to the user folder. An empty userFolder always returns the executable folder.